The irradiance calibration repeats logic that other code already has. It reads the current spectrum's wavelength range itself, duplicating what the spectrum store already knows. It builds its outcome messages with a second copy of the formatting used by the calibration checks. It also still carries unused alias names for the status and result types. This should be cleaned up so there is one source for each, and the two copies cannot drift apart.

Right now CIrradianceCalibration::DeviceRange copies up to MAX_SPECTRUM_POINTS wavelengths out of m_store with SnapshotCurrent. It returns an empty span when that fails or yields no points, and otherwise the min and max of the first and last values. CSpectrumStore already has a private CurrentRange that answers the same question under its own lock, and it doesn't need the scratch buffer. I'll make CurrentRange public and document it as the range tables and calibrations are checked against. ReadRelCalFile and TakeAbsoluteCalFile then pass m_store.CurrentRange() to CheckedCalibrationFile, and DeviceRange goes away. One thing still needs a look: whether CurrentRange handles the empty and reversed-order cases the way DeviceRange did.

Reported and the anonymous Message helper in the checks file build the same CalibrationResult. So I'll move that builder into the checks header as CalibrationMessage. It goes there because that header is where both the checks and the calibration can reach it. The string_table and wformat includes move with it. Reported becomes Logged(CalibrationMessage(...)).

The RelCalibrationStatus and RelCalibrationResult aliases should go too, and any remaining users of them need switching to the real names.

Tests should confirm that refusal messages keep the same text and IDs. They should also check that an out-of-range file is still refused against the current spectrum's range.